The settings store trusts whatever it finds in its directory. A link or a file left by another user or process at the settings file, its lock, or the names it writes through can be written through or taken over. An oversized file or invalid UTF‑8 in a file, key or value is accepted, and a second process can open the same file and overwrite the first one's changes. I want the store to refuse each of these with a status and one log line, and to leave other people's files and the settings file untouched. Tests should pin all of this down.

Today the file tests record system calls through a recorder that comes from a separate header, and they cover versions, lifecycle and failed writes. Nothing exercises files that someone else placed in the settings directory. Judging by the old staging name, path plus ".tmp", writes probably stage in one fixed name. A link planted there would be followed, and a file planted there would be reused with whatever mode it already had. Init probably also cleans up leftovers by name alone, so it could remove a link or another user's file.

For writes, I want each attempt to use a fresh, unpredictable name next to the settings file. The open should fail rather than follow or reuse anything already at that name, and the store should move on to the next name. I don't want to fix the symlink check after the fact with an lstat before opening, because that leaves a window. The test has to plant at exactly the moment of the open. So the recorder takes an intercept that runs before each forwarded call, and the test keeps the recorder in this file, built on set_system_calls and real_system_calls from the settings file module. The intercept plants a link to a victim file at the first name tried and a 0666 file at the second. The write must still succeed, the victim must still read "secret", the planted file must keep its content, and the result must be a regular file with mode 0600 holding the new value. Reopening then checks cleanup. The links at the old name and at the planted name stay. A leftover with the new naming shape is removed when it is ours, and kept when it belongs to uid 65534. That last case only applies under root, since only root can chown.

Init needs the same care for the settings file and its lock. A link at the settings path, a dangling link at the lock name (which must not create its target), and, under root, a lock owned by another user all have to end in NELKO_CORE_STATUS_IPC_FAILED. In each case the link target must be unchanged and the absent file must not appear. The loop runs two or three cases depending on geteuid.

Size needs a hard limit, exposed as kMaxFileSize so the test can reach it. A file one byte over the limit fails init and stays as it is. A file exactly at the limit is read. A set that would push the file past the limit is refused with INVALID_PARAMS, and the key and file stay unchanged, because init could not read such a file back.

For UTF‑8, the store has to reject a stray byte, a cut sequence, an overlong form, a surrogate, and a code point past U+10FFFF. That covers string values, keys, JSON values, string arrays and the copy_int_key destination, each returning 1 with the file unchanged. Valid multi-byte text, including a four-byte character, must round-trip as both key and value. A file holding invalid UTF‑8 fails init. The log-hygiene test for escaping in the other test file is moving elsewhere, so this check stays about the store itself.

Finally, there should be one process per file. A forked child that deinits its inherited store and calls init must exit with NELKO_CORE_STATUS_MULTI_THREAD_ACCESS and log "another process has it open", and the parent's file must not change. After the parent deinits, a child's init returns 0. This checks that the lock is released, not leaked.